When a relay sees EOF from one side, it half-closes the other side with a plain synchronous shutdown. For multiplexed sessions, such as a v2ray-plugin mux stream, this does not properly signal end-of-stream to the peer, so it never learns that our side has finished sending. Half-closing should work for those streams too.

Today `end_pump` is a plain function. On `asio::error::eof` it calls `to.shutdown_send()`. Otherwise it closes `from`, because a reset or a close from the controller ends both directions. Both `pump` and `splice_relay` call it at the end. A multiplexed stream has to send an end-of-stream message before it can half-close, and that message is a write. A synchronous `shutdown_send` cannot await that write. The Stream interface is gaining a virtual `async_shutdown_send` whose default just calls `shutdown_send`. Wrappers forward it to their inner stream, so a mux stream nested under other layers still gets the call.

So I make `end_pump` return `awaitable<void>` and `co_await` the async half-close in the EOF branch. Both callers then `co_await end_pump`. For plain TCP in `splice_relay`, behaviour is the same through the default. Per the interface comment, the half-close is best effort and errors show up on the next read. The non-EOF branch is unchanged. A test should check that an upstream EOF over a mux stream sends the end message while the reverse direction keeps relaying. It should also check that plain sockets still half-close.